Making a new folder from the article tree currently creates it at once and drops the user straight into inline renaming. Users want to name and set up the folder before it is created, in a proper dialog. The day-of-use GUI test must keep working once that prompt exists.

Right now, triggering NewFolderAction in the day-of-use test makes a folder straight away. The test then closes the persistent editor on the current tree item and checks that the empty-list hint goes away. Once the action opens a modal dialog to collect the folder's details, trigger() would block inside the dialog's exec loop and the test would hang. The dialog itself is a change elsewhere in the project, and the action's wiring to it still needs a look.

In the test, I arm the existing WhenModal helper for the new dialog type just before triggering the action. It simply accepts, so the flow matches the old default-named folder. I pick WhenModal over stubbing the action so the real modal path gets exercised. The test should keep pinning down that accepting the dialog still creates a folder and clears the first-start hint. The persistent-editor close probably does nothing now, but keeping it costs nothing.